In `DOMUtil::parse`, the error handler that records parse failures is scoped inside the `try` block, while the parser that holds a pointer to it lives outside that block. When the `try` block is left, by normal exit or by an exception, the parser can briefly hold a handler that has already been destroyed. Any later use of it during parser release, or by error handling after the block, would touch a dead object. The recorder must outlive the parser for the whole parse, including failure paths. The file's formatting should also be brought back in line with the project's formatter.

In `DOMUtil::parse` I create the parser first, as a `std::unique_ptr` with `ParserRelease`, and then enter a `try` block. Inside that block I declare a `RecordingErrorHandler errors` and install its address in the parser's DOM configuration under `XMLUni::fgDOMErrorHandler`. The handler's `handleError` stores an `Exception` with code 9 in `failure_` and returns false. So the parser keeps a raw pointer to `errors`, but `errors` is scoped more narrowly than the parser.

That scoping is the problem. C++ destroys `errors` as soon as control leaves the `try` block, whether through the end of the block or through a throw. The `unique_ptr` only releases the parser at the end of the function. For that gap the parser's configuration points at a destroyed handler. If the parser reports anything while it is being released, or if code after the block or in a `catch` clause needs what the handler recorded, that is use of a dead object. It probably works in practice because nothing runs in the gap, but the lifetimes are plainly wrong.

The fix is to declare `errors` before the parser, at function scope. Locals are destroyed in reverse order, so the parser is released first and the handler second. The handler is then valid for the parser's entire life, and it is also visible from any `catch` clause. One alternative is to clear the error-handler parameter in the configuration before leaving the block. That needs a reset on every exit path and is easy to miss on the exception path. Another is to move the parser into the `try` block after the handler. That would shrink the parser's scope and change which operations the `try` covers. Ordering the two declarations keeps everything else in the function as it is.

I need to check that `RecordingErrorHandler` construction cannot throw in a way the old position caught. It sits in a plain local declaration with no arguments, so it probably cannot. I also want to confirm that nothing in the function relied on `errors` being fresh per `try` entry. There is only one entry, so moving it changes nothing there. The shared `failureErrorHandler` and `nullEntityResolver` globals are unaffected.

The rest of the file gets the formatter treatment, with no change in behavior:
- the `resolveResource` declaration and definition continuation lines are re-indented;
- the `Format` call in `handleError` is re-wrapped;
- the long `source_->read` line in `readBytes` is split;
- the `kNames` table in `DOMUtil::format` becomes one entry per line, keeping the same sixteen names in the same order, so the `e.code - 1` indexing and the "UNKNOWN" fallback still line up;
- a blank line goes in before the `EntityExpansionLimit` comment.

A test should parse malformed input through `DOMUtil::parse` and check that the reported exception carries the recorded line, column and offset text. It should also run under a memory checker, so that any access to the handler after its destruction shows up during parser release. A second case should parse a document whose entity has no system or public ID. That confirms the resolver's code 13050 still comes through, and that the handler stays alive while the resolver's exception unwinds.